Every list model built on the shared keyed-list base repeats the same code. Each one keeps its own list of rows and writes its own rowCount, a switch-based data() that also maps Qt::DisplayRole to the name, and a roleNames() table that has to match the switch by hand. Adding or renaming a role means editing two places that can drift apart. Each model should state its roles once, in one place, and the shared code should handle row storage, lookup and role names. QML must still see the same role names, values and count property.

Today KeyedListModel is a plain QAbstractListModel subclass with Q_OBJECT, a count property with countChanged, and a noteCount helper that tracks m_shownCount. Its only real service is the protected template assignKeyed(rows, next, keyOf). It diffs an external list against the new one and emits removals, insertions, moves and dataChanged, and it falls back to a reset only when a key repeats. The subclasses own the storage: m_artists, m_albums, m_participants, m_playlists. Each one also implements rowCount, data and roleNames itself. Every data() has the same checkIndex guard and the same fallthrough from Qt::DisplayRole to NameRole, and every roleNames() lists the same roles as the switch.

That duplication exists because the base doesn't know the row type. So I'll make the base generic over T. It will own the QList<T>, give rowCount from it, and answer data and roleNames from a table of fields. Each Field holds a role number, the QML name and a std::function from a const T& to a QVariant. The constructor takes the table and the role that also answers Qt::DisplayRole, which is NameRole in all four models. assignKeyed becomes assign(next, keyOf) and works on m_rows directly. A const rows() accessor replaces the subclasses' direct access to their lists.

The catch is moc: it can't process a class template, and Q_OBJECT plus the count property must live somewhere with a meta-object. So I'll move those into a non-template KeyedListModelBase, which probably also takes over countChanged and the count bookkeeping that assign still relies on. The template will then derive from it. QML's type description still has to find the count and the list-model base when it looks at a subclass. A macro will show moc the concrete base and show the compiler KeyedListModel<T>. The subclass headers will name their base through that macro and drop their rowCount, data, roleNames and storage members; that needs doing in each header. I considered keeping the switches and only moving storage, but that leaves the two hand-matched role lists, which is the actual problem.

Most tables can be static function-local lists in an anonymous namespace, since their lambdas use only the row. PlaylistListModel is different. Its tracks field calls tracksOf on the model, so its lambda captures this, and its table is built per instance in the constructor's initializer. That works because the fields live in the instance and cannot outlive it. Each value lambda returns a QVariant explicitly, so fromValue stays for the custom types and plain values are wrapped.

Edge cases: data() must still reject invalid or child indexes through checkIndex before touching m_rows. A role missing from the table should still return an empty QVariant, as the default branch did. Qt::DisplayRole is remapped before the lookup, so a table never lists it itself. The lookup is now a linear scan of the fields, which is fine for tables this small. assign keeps its early return when rows == next, so T still needs operator==.

A test should pin each model's roleNames() to the same role-to-name pairs as before and check that data() gives the same value per role, including DisplayRole equal to the name. It should also check that an out-of-range index gives an empty value, that count and countChanged still reach QML, and that assign still reports moves and insertions instead of a reset when the keys are unique.